The automaton's skipping walk can read past the end of the buffer it is given when a window near the end of a chunk does not fit. The test harness feeds pieces that are slices of one larger string, so it never notices such reads. The walk must stay within `len`, and the test should fail whenever it does not.

Right now the test helper `walk` splits the text into pieces, each 1 to 300 bytes long when a `pieces` generator is supplied, and passes `ac.walk` a pointer into the middle of `text`. If the walk reads past `n`, it just gets the next bytes of the same string. Nothing faults, and any matches probably still look correct. In the skipping path of `Automaton::walk`, after `start` advances by `4 * most`, the code reads `shift[block_at(buf + start + w - 2)]` without checking that the window still fits. When `start + w > len` that read goes out of bounds. The fix in the automaton is to break out of the loop before that lookup once `start + w > len`.

In the test, I copy each piece into its own `std::vector<uint8_t>` of exactly `n` bytes, so a sanitizer or a debug allocator catches any overread. This beats adding a bounds assertion inside the walk, because it checks the behaviour the caller actually relies on. Offsets reported through the callback stay `off + end`, so match positions remain the same. The test still has to cover short pieces, down to one byte, with `skip` both on and off. It should also make sure the results match a single walk over the whole text.